The voucher accepts some hand-off files it should refuse. A figure with more decimals than a cell shows is taken, and so is a fraction just past a cell's limit that rounds back inside it. Both would show and print a figure other than the one handed over. A line with an unclosed quote can swallow later text, and a line whose bytes are neither UTF-8 nor code page 932 is read as garbage. Such a file should be refused whole, and the error box should say which line, which field where one applies, and what is wrong.

Today `fromLines` checks only the number fields of each item line, plus the discount title when it reads as a number. It records the first offender in `badNumber`, which carries a single `beyondRange` flag. The range check, `within`, rounds the value before comparing it to the limit. So 999999999.4 passes against the item limit even though the value itself lies beyond it. Nothing looks at how many decimals a figure has. Nothing notices a quote that `CsvSplit` never closes, or a line that `HandoffCsv::readLines` could not decode. Those lines flow into `rows` or `titles` as if they were fine.

The root issue is that "refuse the file" has been modelled as "a bad number". I am replacing `badNumber` with a more general `bad` record. It holds a `Fault` kind and the 1-based line, field and value, with field 0 for a fault that belongs to the whole line. The kinds are NoNumber, BeyondRange, TooManyDecimals, UnclosedQuote and Undecodable. A private `fail` helper records only the first fault. The old code did the same with its `if (h.badNumber) continue;` guard, but `fail` lets every check call it freely. The file order still decides which fault the user sees.

For the range I am dropping the local `within` and calling `VoucherTax::withinLimit`. That keeps the rule in one place next to `kItemLimit`. It also stops a fraction that rounds inside the limit from slipping through. I still need to confirm that `withinLimit` compares the unrounded value. A new `cellFault` helper combines the plain-decimal checks. A number too long to parse counts as beyond its cell, as before. A limit of 0 still means no check, which matters for field 7. Otherwise it checks the range first, then decimals against `VoucherTax::kCellDecimals`. The titles path and the row path both use `cellFault`, so the numeric discount title gets the decimal check too. I am also splitting the loop body into `takeTitles` and `takeRow` so that `fromLines` stays readable.

The two line faults need support elsewhere. `read` has to get the text together with the number of the first undecodable line, probably from a new `HandoffCsv::readText`. `CsvSplit` needs an optional out-flag for an unclosed quote. `fromLines` takes the undecodable line as a parameter that defaults to 0, so existing callers and tests keep working. I check both line faults before the customer-line branch, so a broken customer line is caught too. An undecodable line is recorded ahead of an unclosed quote on the same line. The discount sum keeps adding any parsable figure, even after a fault.

On the form side, the message text now depends on the fault kind. It names the line alone for a quote or decode fault. For a field fault it names the column, from the title or else the grid header, then the value and the reason. The reason for TooManyDecimals quotes `kCellDecimals`. The reader's result type changes accordingly. Other users of `badNumber` probably need the same rename.

Tests should pin down the following. A fraction like 999999999.4 in the 個数 field is BeyondRange. Nine decimals are accepted and ten are TooManyDecimals, both in an ordinary field and in the 値引 field. The existing NoNumber and title cases map to the new kinds, and the customer-file test checks that `bad` stays empty. It would also be worth covering an unclosed quote and an undecodable line, perhaps through a real file. The test should confirm that each of those reports only its line, with field 0.